Reports can show a million counts, and each one goes through FormatGrouped. That makes its cost add up. Today it builds a plain decimal string and then copies it out one character at a time, appending separators as it goes. I want it cheaper per call, with exactly the same output for every int64 value, INT64_MIN included, and for a thousand separator of any length, including an empty one.

Right now FormatGrouped calls std::to_string, checks for a leading '-', and builds a second string. It appends each digit and inserts FormatSettings.ThousandSeparator whenever the count of digits still to come is a multiple of three. That means two allocations per call plus repeated growth of the output string. I'll instead take the magnitude as a std::uint64_t. Negating through unsigned arithmetic keeps INT64_MIN correct, where negating the signed value would overflow. I pull the digits from the lowest into a 20-char buffer; a do-while makes zero come out as "0". Once the digit count is known, the exact length is the sign plus n plus (n - 1) / 3 separators times the separator's size. I allocate that once, filled with '-', so the sign is already in place. Then I write digits from the highest and copy the separator after each position where the remaining count is a nonzero multiple of three.

Since the separator is copied with std::copy by its size, longer separators and an empty one need no special path. The tests should pin those cases down: a two-byte separator on a negative number, an empty separator, and the existing INT64_MIN case. They should reset FormatSettings afterwards.